The four actor-pair analyses in the arena ("Support and Opposition", "Similarity of Perceived Causality", "Conflict" and "Resource Dependency") are all registered in the catalog as plain, generic actor-to-actor analyses. Their titles, descriptions and captions promise specific measures, but the catalog entry does not tie them to anything that computes those measures. Each of the four should be registered as its own kind of analysis so that it computes what its description promises. Tests should be able to look one up by title and get back the specific analysis, which they can then run.

Today ActorPairEntries calls catalog.Add<TActorActorAnalysis> for all four entries. Each entry then gets its title, its arena and a long description, followed by captions and legends such as CellCaption and GraphLegend, plus GraphReversed for similarity. Nothing in the type says whether an instance measures support, similarity, conflict or dependency. The distinction lives only in the strings, so the catalog cannot hand back an object that does the specific computation.

The concrete classes TSupportAnalysis, TSimilarity, TConflictAnalysis and TResourceDependency have their own headers under analyses/. My plan is to include those headers and change the template argument of each Add call. catalog.Add<T> returns a TAnalysis&, and the local variables stay typed as TAnalysis&. That means the later assignments to CellCaption, GraphLegend and GraphReversed keep working without changes, provided these fields live on the base classes, which they seem to. I prefer this to keeping the generic type with a mode enum or a strategy member. Separate classes let each one override its own computation, and a caller can recover the specific type by title through a dynamic_cast. I am leaving the catalog text alone so that titles stay stable for lookups.

Each new class probably has to derive from TActorActorAnalysis. The tests assign Run, RowPerceptions and ColumnPerceptions on a TActorActorAnalysis&, then call Compute and ValueCells. I still need to check that each class is default-constructible, since Add probably constructs with no arguments before the fields are set. I also need to check that the build files list the new sources.

The tests should fetch each analysis by its exact title and dynamic_cast it to the concrete type; a failed cast throws. They should then check the cell text for small, hand-built perceptions. For similarity, comparing an actor with itself should give 100% everywhere. A row perception without links should show "-" for the link-based shares. An uncertain link should lower the score, for example to 88%. Selecting several column actors should behave as a union. The conflict tests should cover opposed goals and an opposite link sign between actors. Support and dependency need cases of the same kind.